The dialog artwork in the generated picture set only exists at its layout size. The main window's pictures are already written a second time at twice the density as <number>@2x.png, but the dialog's buttons, indicators, note values, slider track and thumb, background texture and close box are not. On high-density screens those dialog pictures are scaled up and look soft next to the crisp panel. Every picture should come in both densities, and the 1x files should stay exactly as they are now so nothing changes on ordinary screens.

Today each dialog drawing function, such as drawSmallButton, drawLargeButton, drawIndicator, drawNoteValues, drawSliderTrack, drawSliderThumb and drawCloseBox, creates an image at a fixed size like 24×16 or 17×128. It then paints with a QPainter in those same coordinates. The panel functions already take a scale. These take none, so the generator has no way to ask for a 2x version.

For all the QPainter-based functions the fix is simple. Each one takes an int scale, multiplies the newImage size by it, and calls p.scale(scale, scale) right after the painter is made. Every rectangle, point and pen width after that (the QRectF(0, 0, 24, 16) caps, the slider tick loop from 4 to 124, the raisedBox calls) stays in layout pixels and becomes twice as sharp. I would rather do this than rewrite the coordinates. In drawCloseBox, raisedBox runs before the antialiasing hint is set, so the scale has to come before that call too. The slider functions draw upright and then call transposed for the horizontal case. That still works on the larger image.

drawDialogTexture is the awkward one because it does not paint with a QPainter. It fills a per-pixel array from value noise on lattices that divide a 64-pixel tile. If I only grew n, cell = n / cells would grow with it and the clouds would still line up, but I want the sampling to be stated in layout terms. So I keep the tile at 64 layout pixels and make n = tile × scale. Each image pixel's centre maps back to layout space with (px + 0.5) / scale − 0.5 and is divided by cell = tile / cells. At scale 1 this gives exactly px, so the 1x texture comes out the same as now. At scale 2 the first pixel maps to −0.25. The old int() truncation would round that toward zero, so I need std::floor to get i = −1. The at() helper already wraps negative indices with (i + cells) % cells, so the tile stays seamless. The fine grain is presumably computed per image pixel, so at 2x it gets finer while the clouds stay put. The comment should say so.

The generator also has to change. Its table becomes std::function<QImage(int)>, and it loops over scales 1 and 2, writing <number>.png and <number>@2x.png. drawNoteValues, drawDialogTexture and drawCloseBox are put into that table directly, so their signatures must be exactly QImage(int). A default argument in the header would not help with that conversion. The header declarations need updating to match, and any other callers of these functions probably need the argument too. I still need to check whether the dialog loads its pictures in a way that picks up the @2x files, as the main window apparently does.

On edge cases: only integer scales are supported, which fits the 1 and 2 the generator asks for. Odd layout sizes like 17 or 33 just double. Pen widths such as the 1.6 close-box stroke scale along with the painter, so the strokes keep their proportions.

A test should check that every scale-1 image matches the current output pixel for pixel, especially the texture, since its sampling arithmetic is new. At scale 2 it should check that every image has exactly twice the width and height, including the transposed sliders. It should also check that the 2x texture still tiles without a seam, by comparing opposite edges. Finally, a 2x texture shrunk back down should look broadly like the 1x one.